Palettes are read from and saved to a "Colors" folder relative to wherever the game happens to be started. Settings and other player files are moving to a per-user folder, and the shipped datafiles to a separate data folder. For an installed game this means the shipped palettes cannot be found, and saving a palette writes into the current directory. Palettes should come from both the data folder (shipped) and the user folder (player's own), listed together. A player's file hides a shipped one of the same name. New palettes should always be saved into the user folder, and the shipped files should never be overwritten.

Today every palette path is built from the literal "Colors". `read_palette_file` formats "Colors/%s" into a 64-byte buffer, `list_palette_files` opens "Colors" directly, and `save_palette_dialog` makes "Colors" and writes "Colors/<name>.FCL". These paths only work while the current directory is the game folder. That no longer holds once the game paths are set up from argv[0] at startup, with separate data and user folders.

I want one ordered list of palette folders: the user folder's "Colors" first, then the data folder's "Colors" if it is a different path. In the portable layout both are the same folder, so it appears once. Reading a name walks that list and takes the first folder where `lstat` finds anything by that name. Using `lstat` and not just "the first one that opens" means a broken or non-regular entry in the user folder still hides the shipped file rather than letting it show through, which matches the rule that the player's name wins. Listing walks the same list, skips names already collected, and probes each name through `read_palette_file`, so what is listed is exactly what would load. The count cap still applies inside each folder's loop. Saving uses a single save-folder query that returns the user "Colors". If that path is empty because there is no user folder, I skip `mkdir` and let the write fail through the existing "could not create" prompt rather than adding a new error path.

Edge cases: the user "Colors" may not exist yet, so `mkdir` must run before the overwrite check and the write. The name still passes through `%.24s.FCL`, so typed names stay bounded. The overwrite question should be asked only about the user file. A shipped file with the same name is not at risk and should not trigger it. The header comment of the save dialog should say the file goes to the user folder.

The test sets up a data folder with two palettes and an empty user folder, and points the game folders at them. It checks that both names are listed. It then saves "Same" and checks that the new file lands in user/Colors, that the data copy is byte-identical to before, that the list is unchanged with no duplicate, and that reading "Same" returns the user's bytes while "Shipped" still returns the data file's bytes. TearDown must reset the game folders so other tests keep the current-directory behaviour.